The network code counts nothing today: successful connects, failed connects, DNS failures and closed connections never reach the "network" statistics group or the performance log. I want these events counted so the statistics pages and the performance log show real connection activity.

Right now net_stat_connect, net_stat_dns_failure and net_stat_closed are empty stubs under a TODO that waits for the statistics tree and the performance log. The connect and close paths already call these stubs at the right points, so the work is only to fill in their bodies. The DNS cache, client pool, server pool and socket byte totals are getting the same treatment, so I follow their pattern. Each stub gets a statincr_* call into the statistics group, a set_* call on performance_log, or both, the set_* call guarded by a null check because the log may not be configured. Counting at the call sites themselves would scatter this across every path, so I keep it in the stubs.

A connect feeds statincr_connect(ok) and then either new_connection or connection_fail. A DNS failure only goes to statincr_dnsfailure, since the DNS cache already reports dns_fail to the log. A close only bumps connections_closed. I include stats.h and perflog.h. A test should check that each event moves exactly one counter, and that nothing crashes when performance_log is null.